The BM_LivePresent benchmark is meant to measure presenting one full-HD frame in the live window: upload, copy to the window, present. Today it also times the drawing side's write into the front buffer, which inflates the figure. Only the present should be timed.

Right now every iteration of BM_LivePresent does buffer.Write of a full kW by kH pattern into the CFrontBuffer and then window->Present(&buffer), and both run inside the timed region. In the live show that Write belongs to the worker that draws frames. The present path only uploads the front buffer to the streaming texture, copies it to the window and presents. So the number mixes two costs that sit on different threads, and it cannot tell us what presenting a frame costs. I'll wrap the Write in state.PauseTiming() and state.ResumeTiming(), add a comment saying the copy belongs to the worker, and update the header so it describes showing the front buffer ("copy to the window" instead of "stretch").

I still alternate between the two patterns so every Present sees a newly written frame. That keeps the upload honest and stops it being a no-op on an unchanged buffer. The other option is writing once before the loop. That would make the loop faster, but it measures a case that probably differs if the buffer tracks changes. PauseTiming/ResumeTiming add some overhead of their own per iteration. At full-HD present cost that should be small, but it is worth keeping in mind when reading the result.